A transfer's state (listing or upload) is spread over about a dozen separate flags: verb sent, file started, sending, peer closed, data ended, failed, reported, cancelled, and more. Nothing stops them forming combinations that cannot happen, and when a transfer hangs or reports twice the log gives no clue where it stood. I want each transfer to move through one forward-only sequence of stages, with every step written to the trace by name. An upload should also carry its own local path, remote path and representation type instead of reading them from the component's shared properties.

Today TTransfer keeps its progress in loose booleans. verbSent_, fileStarted_, sending_, peerClosed_, dataEnded_, failed_, reported_ and cancelled_ are each checked in their own places: SendFileWhenDue, ReportIfBothEnded, Closed, SendAll, EndUpload and the TLS waits. Each guard restates the same story in a slightly different way. ReportIfBothEnded tests dataEnded_, controlEnded_, cancelled_ and reported_ together, while Cancel only tests cancelled_. None of this is traced, so a stuck upload can't be placed from the log.

Most of these flags describe one line of progress: preparing, verb sent, sending, peer closed under the send loop, data ended or data failed, reported, and finally cancelled, which overrides everything. I'll make that an ordered enum, TPhase, and have SetPhase refuse any step that is not forward. That gives cancellation its "nothing after this" rule for free. A cancelled transfer can't be moved to VerbSent or DataEnded, so VerbSent no longer needs its own cancel guard. Each real step gets traced as "Transfer X -> Y". Some facts don't fit on that line because they arrive in either order relative to it: the preliminary reply (renamed answered_), controlEnded_, started_, tls_ and writable_. I'll leave those as fields rather than inventing combined phases for them.

The guards then become plain phase checks. Cancelled() replaces cancelled_. DataSideEnded() means DataEnded or DataFailed, and excludes Reported and Cancelled, so ReportIfBothEnded can't report twice or report after a cancel. SendFileWhenDue fires only when the phase is exactly VerbSent, because Sending already lies past it. It no longer calls Running(); I believe the phase covers what mattered there, but Running() should be checked to be sure. SendAll stops once the phase is anything other than Sending, which covers both a cancel and PeerClosed. Cancel now returns early once the phase has reached Reported, so a transfer that has already reported never closes a data slot that may belong to the next transfer. FailListing sets DataFailed and then calls ReportIfBothEnded directly. Calling DataEnded would leave the phase at DataFailed, since DataEnded sits below DataFailed.

The per-transfer timing through time_ and startTick_ was updated in many places and is read only through Time(). I'll drop it, and whatever reads Time() will need a look. The constructor splits in two. One builds a listing, which is always type 'A'. The other builds an upload and takes the open file, the local and remote paths, and the type. The "Cannot read" message then names the transfer's own localPath_ instead of the component's LocalFile property. Alongside this, TFtp's state is regrouped: listing results under listing_, server facts under traits_, limits under Options, and the control session under tls_.control. This file has to follow those renames, for example ftp_.listing_.lines and ftp_.Options.listingByteCap.

Some edge cases need care. A server may close during the send loop, and a second Closed arriving in that state has to stay harmless; SetPhase(PeerClosed) simply repeats as a no-op. An upload whose server reads everything and then closes after our half-close must still close our side only while in DataEnded. A listing that failed on our side and then gets a refusal line must count that line as the control end and report once.

Tests should pin down the following. The trace shows the expected phase names in order for a clean listing and for a clean upload. A cancel after the report leaves the data component untouched. A refused STOR sends no file bytes. The server closing under the send loop ends the upload once. A listing past its byte or line cap, followed by the server's answer, reports exactly once.